A sentence such as "the man processes old books." comes out wrong today. "processes" is read as the plural noun กระบวนการ instead of the verb ประมวลผล, so the words get reordered as a noun phrase. Two things are wanted. When an -es verb follows a subject opened by an article or determiner and is followed by a bare noun phrase that ends the sentence, it should be read as the verb, giving "ผู้ชายประมวลผลหนังสือแก่.". Sentences with no opener or no closing mark should keep their current output.

Two things stop "processes" being taken as a verb. In triggersOf, a noun ending in S turns on SubjectVerb only if the whole key, or the key without its final S, has a verb sense. "PROCESSE" has none, so the rule never fires. I'll also try dropping "ES", guarded by ends_with. Then in subjectVerb, objectAfter accepts only an article, a pronoun, "one" or a number word after the verb. "old books" is none of these, so the verb is not placed after its subject.

I'll widen objectAfter to also accept a bare run of nouns, adjectives or unrendered words. The run must end on a noun and be followed, past blanks, by a separator starting with one of ".;!?". A noun phrase standing before a verb would not end the sentence there, and that is what tells the two readings apart.

To stay cautious, I'll refuse the wider reading in these cases:
- the verb is capitalised, as in a name like "Network Services";
- the next word ends in -ING;
- for a third-person singular subject, the subject's noun and adjectives are not opened by an article or determiner (a new openedNoun check). This protects "file names containing…".

The test should pin down three things: the opened sentence translates with the verb reading, and each of "man processes old books." and "the man processes old books" keeps the noun reading. The dictionary needs the noun and verb senses of "process" and the noun "processes".